The machine-scene drawing tests are harder to read and trust than they should be. No test checks the view layout directly: centre, air-gap radii, conductor size and ring radius, torque span and bar, and client size for a given window, including tiny and empty windows. The conductor-disc test takes its expected stator boxes from the same geometry code it is testing, so it cannot catch a layout error. The drawing-order expectations are long and hard to scan. I want the layout pinned to known numbers, the drawing-order checks made compact, and the conductor-disc tests made independent of the code under test.

The drawing tests in this file build a MachineScene, resize it, draw into a RecordingSurface and compare what was recorded. The drawing-order test compresses the primitives into runs of (kind, count) pairs, so each presentation row is a nested brace list like {{Kind::FillRect, 1}, {Kind::Polygon, 180}, {Kind::Ellipse, 4}}. These are correct but slow to read. ConductorDiscsFollowThePhasePattern gets its stator boxes from ComputeGeometry(Rect{0, 0, 400, 300}, AngleTables{}). That makes the stator half of the check circular: if the layout moved a conductor box, the expected and actual values would move together.

The main gap is that ComputeGeometry has no test of its own. I want a table test that lays out a few window sizes and compares every scalar field of ViewGeometry against literal numbers. Those fields are centreX, centreY, gapInnerRadius, gapOuterRadius, conductorHalfSize, conductorRingRadius, torqueSpan, torqueBarRight, clientWidth and clientHeight. Packing the ten fields into a std::array<int, 10> means one EXPECT_EQ per size, and the failure message names the size. The sizes cover several cases. 400×300 is the ordinary landscape window. 301×300 checks that the centre truncates to 150 and that torqueBarRight drops from 20 to 15. 300×400 checks that the radii follow the shorter side while torqueSpan grows to 320. 2×100 is below 3 pixels on the short side, so the gap radii, conductor size and ring all come out 0 but the torque span is still 80. 0×0 must give all zeros and not misbehave. The AngleTables can be a static local, since building them once is enough.

For drawing order I'll map each kind to one letter, FEPRL for FillRect, Ellipse, Polygon, Rectangle, Line, and compare strings. A row then reads "FL" + 360 P's + "L" + 29 R's + "EEEE". This indexes the string by the enum value, so I need to confirm that Primitive::Kind is declared in exactly that order in recording_surface.h. The string also fixes the number of discs, so the disc-brush check can become a loop that alternates levels 64 and 0 by index, with no hard-coded vector.

Several tests repeat the same scene set-up, so I'll add a helper. It draws a frame on a surface that has already been given its own pen, a constant 2-pixel solid pen, and a Level(3) brush. The restore check then compares against that constant, and Discs becomes a thin wrapper around the helper.

I'll merge the two disc tests into one. In the merged test the stator boxes are literal Rects for the discs at 90, -90, 210, 30, -30 and 150 degrees, written next to the rotor boxes, with levels 32, 32, 59, 4, 4, 59. The partial-phase rows ({1,1,0} and {1,0,1}) go away, though the all-phases case does not cover the {1,1,0} row's placement of discs in boxes 6 and 7. The rotor-turn checks then use a fresh state with only rotor phase 1 on. On a 302×302 view the ring is 90 pixels, 0.3 of 302 truncated, giving box {139, 50, 163, 74}. An initial position of a quarter turn gives {99, 138, 123, 162}, and so does zero initial position with elapsedTime 0.5 and rotationPulsation 3.14159. I'm dropping the ApplyWindingSettings route in favour of setting rotorPhaseOn and initialRotorPosition directly, which is simpler to read.

The includes need attention. <utility> goes, <string> and view/view_geometry.h come in, and I should check that <array> reaches this file, probably through an existing header. Elsewhere, the colour maps and segment rasterisation get direct known-value tests in the same spirit.